The purchase soda book form and the invoice form base each build their own soda/invoice number box, search grid, and date-leaving check. They do it with identical hand-written code, so the two forms can drift apart. For example, one might lose the digits-only filter or the closing-date check. The same setup should live in one shared place that both forms use. Behaviour must not change: a number box of up to 5 digits, a hidden search grid, and date validation followed by the closed-period check when the date box is left.

Today frmPurchaseSodaBook's constructor and InvoiceFormBase each set up three things in the same way. The first is txtInvoiceNo, made with makeTextBox with a max length of 5 and given the AllowDigitsOnly key filter. The second is a forms::SearchGrid named dgSearch that starts hidden. The third is an onLostFocus handler on mskDate that runs ValidateDate under runGuarded and calls CheckClosingDate only if DateIsValid. Because the code is copied, any fix has to be made in two places.

I'm adding three helpers to the shared form-builder file next to makeTextBox and makeValueBox: makeNumberBox, makeSearchGrid and checkDateOnLeaving. I could instead move this setup into a common base class. That doesn't fit, because the soda book form derives from DocumentForm, not InvoiceFormBase, and the existing make* free functions already show the pattern to follow. The date helper captures the box pointer itself rather than `this`, so it doesn't depend on the form. For that, the shared file needs DateProcedures.h for ValidateDate and CheckClosingDate, and SharedState.h, probably for DateIsValid. makeNumberBox hardcodes the name txtInvoiceNo, which is fine because both callers use that name. While I'm in this file, ItemPair::refill can call FillUrduItemNames rather than refilling the combo by hand. I should check that FillUrduItemNames keeps the edit text and blocks signals the way the inline code did.

A test should check, for both forms, that the number box is named txtInvoiceNo, has a max length of 5 and rejects non-digits. It should check that dgSearch exists and is hidden. It should also check that leaving mskDate with an invalid date does not reach CheckClosingDate, while a valid date does.